While a generation or task script runs, the window around it gets no news of how far the run has got. It cannot show progress or repaint. It should hear when a run starts and how big it is, each written file the script adds to the explorer's lists, each log line, and the end of the run on every path out. A run with no listener should behave as it does now.

This file already keeps process-wide hooks as function-local statics behind accessors. ImageWriter() holds a DiagramImageWriter pointer, with a getter and an install function that returns the previous one. The script runners and built-ins have no way to tell a surrounding window anything. So I'll add a ScriptProgress slot the same way: a static pointer, plus InstalledScriptProgress() and Install(), which swaps the pointer and returns the old one. That lets a scoped installer restore it. Passing the progress through ScriptRunContext would also work. But VxWriteLog and VxAddTree reach for globals like Log() anyway, and the existing writer pattern keeps the tests' ScopedInstall usable as it is.

Null means none, so every caller checks before reporting. KernelRun should take the installed progress when the run starts, with range set to the project's master count. It should call End from its destructor, so errors also end the run. A run that fails before it starts must report nothing. Tests should pin the event order for clean runs, for an error after a file is added, for a script that reports nothing, and for a missing target folder.